When one page of the database file is overwritten inside the index that crawls are looked up by, a whole-crawl read of a project can fail to find its newest crawl and answer as though the project has no crawls. A missing crawl must not be mistaken for an empty project. Every whole-crawl read should instead answer SQLite's damage text or every row in order, as it already does for damage in the row tables and their indexes.

The test WholeCrawlReadsThatMeetDamageFail overwrites a page in each of several b-trees: crawl_rows, idx_crawl_rows_crawl, sqlite_autoindex_crawl_rows_1 and crawl_row_index. For each one it checks that every whole-crawl read, with rows sent as stored or read again, answers "database disk image is malformed" or the full crawl in order. Each case records least_failed, the number of reads that walk that b-tree and so must meet the damage. The index the newest crawl is found by, idx_crawls_project, is not covered. If a lookup through it stops early on a damaged page and the code reads "no row" as "no crawl", the project looks crawl-free, and nothing catches that today. I probably need to check how the newest-crawl lookup handles a step that does not return a row, and make sure it surfaces the SQLite error instead of treating it as "no rows".

The test already works per b-tree, so I add idx_crawls_project as one more case rather than writing a separate test. I expect 2 reads to walk that index, so least_failed is 2. That value depends on which reads actually find the newest crawl through it, so I should confirm it against the read paths. The header comment needs to list the index of the crawls next to the others. Its last sentence also needs to say that damage outside the rows' own tree is met by the reads that walk it, since this index is not a row index.